The builder's image and sound file dialogs only offer the old Windows-era extensions. Images stop at jpg, gif and bmp. Sounds stop at wav, cda, mp3, mid and rmi. So a user browsing for a picture or a sound cannot see common modern files such as PNG, HEIC or FLAC. The same gap exists in the dialogs that look for a line's missing file. Both the normal and the "missing file" dialogs for images and sounds should list today's usual picture and audio formats, so users can pick them without switching to "all files".

The dialog filters are the constants FiltreImages, FiltreSons, FiltreImagesManquantes and FiltreSonsManquants. Each holds a label, a pipe, then semicolon-separated patterns. The current test expects the images dialog to show "Images (*.jpg *.gif *.bmp)", even though the constant's label is written "Images (*.jpg;*.gif;*.bmp)". It also expects the sounds dialog to include *.rmi, which appears only in the pattern part. So the shown filter name is probably rebuilt from the pattern list, not taken from the label text. The real gap is therefore the pattern lists themselves, and widening them is enough.

For images, I extend the patterns with the jpeg spellings (jpeg, jfif, jpe), plus png, webp, tif/tiff, heic/heif and avif. For sounds, I add flac, ogg, oga, opus, m4a and aac. I change the normal and the "missing" variants identically so both searches agree. I keep the old label text untouched, since the shown name comes from the patterns anyway. I considered a single "all supported" entry or a separate filter per format. But the dialogs currently show one filter name each, and the tests pin exactly one, so one broader list fits.

Two edge cases matter. First, matching must stay case-insensitive, as PHOTO.JPG already shows. Second, unrelated files like j.txt or LISEZMOI must still be hidden. A harder question is whether every listed format can actually be shown or played. Sounds go through the libav decoder, which probably handles flac, ogg, opus and aac. Whether the image loader reads heic, avif or webp depends on the Qt image plugins available, and that still needs a look. Otherwise a user could pick a file the projection cannot display.

In the dialog test, I add t.png, u.heic and v.flac to the fixture directory. The image dialogs should then list the four old images plus t.png and u.heic, in that order. The sound dialogs should add v.flac after the MIDI files. The expected filter names should spell out the full pattern lists, space-separated: "Images (…)" and "Fichiers images (…)" for images, and "Fichiers audio (…)" for sounds. That way a format silently dropped from a constant fails the test.